When an individual's name is not recognised, the "Options are:" message prints every name in the data. With a large data set, that turns one mistake into an enormous console dump. The message should list only the first names, as the Newick error already does with its problems, and count the rest. Also, a path of exactly 4096 bytes is treated as one a file could have. PATH_MAX counts the terminating NUL, so such a path should be quoted in part, like any other name that names no file.

Today `lookupMember` walks every row of `copyMatrix` and writes each printable name to the console, with no limit. The Newick reader already caps its refusal: it keeps the first `kListedProblems` (20) problems, counts the rest, and joins them with "; " before adding "; and N more". Rather than copy that loop a second time, I want one helper in this header. It takes the items already formatted, the total count and a separator, and produces the joined text with "and N more" after the separator. I also want one shared limit of 20 that both places use. The Newick reader's message text stays the same, and the options text in `Data` becomes the first 20 names joined by spaces. To keep the old trailing space after each name, it adds one more space, and it gives an empty string when there are no rows.

While I'm in this header, `isForbiddenNameChar` and `printable` each repeat the test "below 0x20 or 0x7f" on an unsigned char. A small inline predicate declared here lets both call one definition, so the two cannot drift apart.

The path limit is off by one. `namesNoFile` refuses only when the size is greater than 4096, but PATH_MAX is the buffer size with its NUL included, so the longest openable path is 4095 bytes. I'll rename the constant to describe room rather than length, make the check `>= kPathRoom`, and reword the comments to say the same thing. The test comment about quoting paths needs updating to 4095. The cases at the 4095/4096 boundary probably need a look too.

Tests should pin down `listedItems` for an empty list, a list with nothing left over, exactly one more, and a large remainder with a "; " separator.